Copying a terminal buffer, resizing its arrays, and changing a default colour all cost far more than they should. Every copy or resize allocates and rewrites the whole storage even when the target already has room and most rows hold only the default item. A default-colour change walks every cell of every row and the whole history capacity. Writing a character looks up the same row slot twice. These operations should cost in proportion to what actually differs. A copied buffer must still read exactly like its source, and colour changes must still reach every held history row, before and after the ring wraps.

Today TTerminalArray keeps its items in a std::vector of 32-bit words. The constructor builds a repeated-item word and assigns it across the whole vector. Copies are whatever the vector copy does. Resize builds a fresh array, copies the kept rows and move-assigns it, so it always reallocates. Replace visits every storage slot and checks SlotWritten on each one. ScrollRows uses std::rotate on rowSlots_. Each path that writes a row calls RowPtr(Touch(row)): Touch reads rowSlots_ to widen the written band, then RowPtr reads it again. The history's ReplaceFore and ReplaceBack run std::replace over the full capacity, even when only a few rows have been pushed.

The written band is the useful fact. Slots outside writtenFirst_..writtenLast_ hold cleanItem_. So when I copy onto an array with the same item size, columns, rows and clean item, only the union of the two bands needs copying, and an empty band of (rows_, -1) keeps that union a single run. When the shape differs, I keep the existing storage if allocatedWords_ is large enough, and reallocate only when it is not. Resize gets the same rule, so a grid that shrinks and then grows again keeps its storage. To make this work, storage becomes a unique_ptr<uint32_t[]> from make_unique_for_overwrite, plus a count of the words allocated. A vector would zero or refill on resize, and I want to write every item exactly once myself. A moved-from array has a null pointer but non-zero counts, so the same-shape test must also check that storage exists. TakeShape copies every field except the storage, and both operator= and Resize use it.

Unfilled storage has a trap. When the row bytes are not a multiple of four, the final word has tail bytes that belong to no item. The constructor therefore zeroes that last word, so a memcpy never copies indeterminate bytes. Filling is done by writing one row and then replicating it in doubling memcpy runs. A 4-byte colour is not a repeated byte, so memset cannot fill it. I pull the doubling loop out of Fill into a shared helper, so the constructor and Replace can also use it over whole runs of slots. Replace then fills the clean runs before and after the band in bulk, and compares item by item only inside the band.

For scrolling, rows usually move a few at a time. std::rotate swaps through the whole range, so I set aside whichever side fits in a 64-int buffer, the moved-off rows first, and memmove the rest. std::rotate stays as the fallback when both sides are larger than that buffer. Touch becomes TouchRow, which looks up the slot once and returns the row's bytes. The header's PutByte and PutWord must switch to it as well.

In TTerminalHistory, copy-assigning an empty history onto one of the same shape should keep the storage and take only the counts. Allocate should resize rather than assign, so storage kept by Reset is reused. The colour replace should cover only the held cells. Until the ring fills, those are the first count_ rows; after it wraps they are all of it. The tab stop vectors move from true/false to byte values, so their declaration in the buffer header needs the same change.

Tests should pin two things. First, a default-colour change must reach every history row both before the ring wraps and after, with a capacity of 5 and a few rows held versus a full, wrapped ring. Second, a buffer assigned from a fresh buffer must show no history and no text from before, rows pushed afterwards must read correctly, and assigning back from a saved copy must reproduce its console text exactly.